The program ships label templates (.eti files) in a Templates folder next to the executable, but a new user's data folder starts with no templates in it. That leaves them nothing to open or adapt. A first start should copy the shipped templates into the user's templates folder and keep their subfolder layout. Later starts must not touch that folder, so a template the user deleted stays deleted. A template that cannot be written should be reported as an error.

Right now TMVSession::Start opens the languages. When the data folder is usable, it checks whether program.ini exists. If it is missing, Start runs FEnvironment.Shutdown so that a complete ini is left behind, and then, in either case, it connects the catalogue and provides the sheet list. Nothing puts templates into TemplatesDir. The missing ini is already the marker of a first start, so I will compute that once as firstStart, before Shutdown writes the file. Both the ini step and the new template step can then use the same flag. If I re-checked the file later it would already exist.

I considered copying missing templates on every start, the way the sheet list is provided on every start. The trouble is that deleting a template would then never stick. Tying the copy to the first start honours user deletions. Within that first start I still skip any target that already exists, so a file the user put there beforehand is never overwritten. The copy walks ProgramDir/Templates recursively for *.eti files and rebuilds each relative path under TemplatesDir, creating parent folders as needed. A failed mkpath or copy adds a "Cannot write" message to FErrors and does not stop the rest. If the shipped folder is missing, the walk simply yields nothing.

The existing session test should gain a shipped template in a subfolder, Templates/Shop/tag.eti. On first start, its bytes should appear in the data folder. The second start already asserts an unchanged snapshot. After that, I delete the copied file, start again, and check that it stays gone. I also need to declare the new private method in the header.